The PKCS#7 signing tests never exercise a signer that carries unauthenticated attributes, which the core library attaches on every real signature (it puts its encrypted identity random there). So we do not test that such attributes survive signing, encoding and verification, and that they stay outside the signed-attribute digest. The content-with-attributes helper should also produce signers with an unsigned attribute. Separately, the tests repeat the same long `sign_PKCS7` call with casts, and the same byte copy of `encryptedDigest`, many times. That noise should go so each test reads plainly.

Today `signContent` builds a signedData with `newSigned`. It adds the signed attributes through `addAttributes(m.si, sha256(content))` when `attributes` is set, then sets version 1, signs and optionally detaches. The signer it yields only ever has authenticated attributes. The core library's real output also carries an unsigned attribute with the encrypted identity random, and nothing in these tests puts that shape through signing, DER encoding, OpenSSL and our own verifier. A fault in how the unauthenticated set is ordered or encoded would go unnoticed, and so would a fault that pulls it into the signed-attribute digest.

I will put the attribute in `signContent` itself, inside the `attributes` branch, right after `addAttributes`. Every test that already goes through that helper with attributes on then covers the realistic shape for free, with no new parallel tests. I call `add_PKCS7_Unauthenticated_Attribute` with row 836, `ASN1_TAG_OCTET_STRING` and a fixed 20-byte value, and expect it to return 0. The value only needs a stable, known length, not real random bytes. I add it only when signed attributes are present because that matches the core library's layout. A signer without signed attributes keeps the plain signature-over-content case.

I add it before `sign_PKCS7` on purpose. The signature must not depend on it, and the existing verification paths then check that unsigned attributes don't disturb verification. A check that would pin this down harder is that the detached and attached outputs still verify, both in OpenSSL and with `verify_PKCS7`. I should look over the tests that call `signContent` with attributes on. Any that compare exact bytes or count the attributes may need their expectations revisited, and that still needs checking.

The other half is cleanup. The expression `sign_PKCS7(p7, reinterpret_cast<const char*>(content.data()), static_cast<int>(content.size()), 0)` recurs in the DER-order test, the signing-time loop, the digest-mismatch case, KCDSA and the CRL test, often wrapped across three lines. A small `sign(P7_CONTENT_INFO*, const Bytes&)` helper returns the raw result, so callers still write `ASSERT_EQ(..., 0)` or compare against the specific error `0x4b1c005e` in the mismatch case. Keeping the return value is what lets that error check survive. With the helper in place, KCDSA no longer needs its local `data` pointer. Likewise, an `octets(const OCTET_STRING*)` helper replaces the two hand-written copies of `encryptedDigest` in the idempotence test, where the signature is captured before the second signer is added and compared after.

I considered folding the unsigned attribute into `addAttributes` instead. But that function is also used where the test asserts the authenticated list's DER order, and in KCDSA, where only signed attributes matter. Mixing in an unsigned one there would blur what those tests mean. `signContent` is the one place meant to mimic a full message, so the attribute belongs there.

The other files in this change only rewrap long lines, such as `hasSignedAttributes` and the `decodeRecord` calls. They change no behaviour. What the test should lock down is this: a signer with an unauthenticated octet-string attribute signs cleanly, encodes, and verifies. Its presence must not change the signed-attribute input the signature covers.